When a rename in the file list fails, the user gets no clear explanation of what went wrong. This happens when the new name is already taken, too long, empty, contains "/", is "." or "..", or is otherwise refused. Users need a message that tells them what to fix. A name in use should say so, and a name that is too long should give its byte count against the limit. Any other failure should fall back to the system's own reason for it.

Today the helpers next to `SysErrorText` can only turn an errno into the system's strerror text, trimmed. For a rename that produces messages like "File exists" or "Invalid argument", which do not tell a user which rule the new name broke. I want a function that takes the old name, the new name and the errno that TShellBrowser::RenameError probably hands over, and returns a sentence ending in a full stop. I put the rules in one text helper and not in the list view, so the header can document them and tests can check the shown message. EEXIST and ENOTEMPTY both mean the target is in use (a non-empty directory gives ENOTEMPTY). For ENAMETOOLONG I count bytes through `platform::encodeFileName`, because the kernel limit is in bytes and not characters. If the byte count exceeds NAME_MAX I state both numbers. Otherwise the file system has a smaller limit than the kernel's, and I give only the byte count. EINVAL says nothing about its cause, so I check the name myself for empty, a "/", "." or "..", and a null character. If none of these applies, I fall through to the generic text with both names and `SysErrorText`.

This needs the errno and limits headers plus the codec include. The tests should install a message presenter that records texts. A rename onto an existing name should show exactly one message and leave the file and its caption unchanged. A refused name now stays in the editor until Escape, so the existing rename test has to close the editor itself.